ShareViewController still leans on the catch-all AppUtils helper for things that now have proper homes. It builds solid line images and measures label heights through AppUtils, and it gets typed shared pointers to itself by hand-written static_pointer_cast on shared_from_this. The same pattern is being cleared out of the other screens. I want this controller to stop depending on AppUtils and to use the shared image, text-measurement and self-pointer facilities. The share sheet, the separator lines and the QR card layout should look and behave exactly as before.

Right now the controller includes core/AppUtils.h for two jobs. In targetCell it turns a theme colour into a line image with AppUtils::callImageWithColor. In cardCell it works out the title and content label heights with AppUtils::getCalculateRectWithString, passing a Value, the width less 60, kUnbounded and a font size. In viewDidLoad and in shareWithType it gets a typed pointer to itself with std::static_pointer_cast<ShareViewController>(shared_from_this()), and then hands that pointer to the table as delegate and data source, and to ShareKit as presenter and as the callback's captured owner. The notes and analysis screens are getting the same cleanup. They go through Image::withColor, AttributedTexts, and the base class's self<T>() helper, so this file is one of the places still tying the build to AppUtils.

My plan is to swap each call one for one. Image::withColor(lineColor) takes the place of the colour-image call. AttributedTexts::measure takes the same arguments and returns something with height(), so both height lines keep their shape. self<ShareViewController>() takes the place of both manual casts. I won't add local wrappers or keep AppUtils around as a shim, because the point is to remove the dependency. The include changes from AppUtils.h to AttributedTexts.h. Image.h is already included because Image::named is used, so Image::withColor needs no new header.

I am also writing the content label's colour as Color::fromHex(0x808080) in place of Color::gray(0.5). I believe these are the same or almost the same grey, but that needs a check. If gray(0.5) rounds to 0x7f instead of 0x80, the colour changes by one step. That would not show, but I should know about it. The self() helper is used while the view is loading and while a share is being posted. At both points the controller is already owned by a shared_ptr, just as the old casts needed, so the lifetime rules stay the same. The lambda passed to ShareKit still captures a strong self, and I am leaving that alone.

Any test should confirm the same visible behaviour. The separator image views in the target cells should get a solid image in the color_4 theme colour, falling back to 0xdddddd. The QR title and content labels should get the same heights for the same strings and widths. The table's delegate and data source should be the controller itself. A successful share response should still reach the controller through the captured pointer. Once every caller is migrated, a build should show nothing in this file still needs AppUtils.